When a process is killed in the middle of rewriting a record body in place, readers that copy records without taking locks can accept a half-old, half-new body as whole. This happens in files without keys, where nothing marks the write as under way, and only when the record crosses a page. Keyed files do mark it, but a writer stopped inside any rewrite holds up lock-free readers of every record. Such a torn record should read as error 17, and verification should report it, until the record is written again. Readers of other records should not be held up by that writer.

Today a rewrite in place is fenced only for keyed files. `bt_data_write_begin` sets the key file's change count odd, and `bt_data_write_end` puts it back. `copy_mapped` retries while that count is odd and returns kTorn after kCopyTries. `copy_alone` copies again under the update lock with no word to watch, because an odd count at that point belongs to a dead writer. A file without keys has no key file and so no count. There, a body torn by a kill reads identically on both copies and passes as whole. In keyed files, one odd count stalls every reader of every record.

I want the marker to live in the data file itself, so that it exists whether or not the file has keys. It also has to name the record being written, so that a reader can tell "a rewrite of my record" apart from "some rewrite". I will put a rewrite word at offset 20 of the data header, past the 16 fields. At rest it counts rewrites in place with kRewriteBusy clear. During a write it holds kRewriteBusy | seek. Readers begin a copy only when the word does not name their record, and they accept the copy only if the word has not moved around it. A word left naming a record after its writer died identifies that record as possibly torn, and only that record.

`brf_body_rewrite` writes the word, then the body, then the word again. Under the update lock, a busy word already present can only be a dead writer's. If that word names a different record that `tearable` still flags as suspect, I restore it after my write instead of returning to a count. That keeps the torn record named. If I wrote the same record, my write repairs it. If a write fails, the word stays busy naming this record, and it should, since the body may be half written. `tearable` only counts live user records: not deleted, not kRecNotUser, owning their link, crossing a kAtomicSpan boundary, and in a file without keys. A busy word that names anything else cannot hide a torn body, and `brf_rewrite_settle` puts such a word back to rest so readers stop taking the locked path. A file held alone, when the record fits within one page, skips the word entirely.

Some edge cases need care. `brfputhdr` encodes the whole header and would wipe the word, so it must copy the bytes past kDataHeaderFields from the mapped head. It should do that only when both the image and the file are kBrfVersion, because an older file has 0 there. `brf_rewrite_word` returns null for relative or alone files, and `brf_rewrite_now` falls back to a pread when the file is not mapped. Relative files have no header at all. They are read under the record's write guard instead, and a torn record there cannot be named, which the header comment should say.

The readers need matching changes. `copy_mapped` should use a `copy_may_begin` test in place of the parity check. `copy_alone` should return BRF_BAD_DATA when `brf_torn_record` names its seek, and should settle the word otherwise. `bt_change_word` and the data-write begin/end pair can then go. The tree side probably needs its own guard, so that trees a dead writer left half written are changed only by the repair; that still needs a look. Verification must also report the named record.

Tests should cover the following. A simulated kill between the word and body writes, on a page-crossing record in a file without keys, should make reads return 17 until the record is rewritten. Reads of other records should still succeed without locks during that time. A busy word left on a record that fits within a page should settle back to rest. A later rewrite of a different record should keep the torn record named. A header rewrite should not clear the word.